The menu frame spends too long handing scene data between the network session and the game thread. Each frame it copies the whole incoming scene, including a table with a slot for each of 128 host hunters, and most of those slots are empty. That copy costs more than the rest of the scene together. The outgoing scene is also copied whole, including the unused tails of the host's object and identity lists, and that is most of the outgoing hand-off. The frame should copy only the data that is in use. The game thread must still see the same scene it sees now.

Today `copyOut` takes the incoming scene with a plain struct assignment, `frameScene = network.incomingScene`. That moves every one of the `maxHunters` `HunterRigPacket` slots every frame. `publish` does the same for the outgoing side with `network.outgoingScene = outgoing`, which copies the full `worldObjects` and `hunterIdentities` arrays whatever their counts are. Host hunters are numbered from 1, so most rig slots stay down. A guest's object and identity lists are empty. Nearly all of those bytes are dead weight.

For the incoming side I am adding a high-water mark to `IncomingScene`. `acceptHunterRig` raises `hunterRigSlots` to the hunter number it stores in mode 1, and `clearIncomingScene` sets it back to 0. On the frame side I copy everything before `hunterRigs` and everything after it byte for byte, using `offsetof` and `sizeof` of the member. That tail includes `hunterRigSlots` itself, which sits after `actions`. I then copy only the filled prefix of the rigs, clamped to `maxHunters`. The tricky part is slots the frame copy held earlier but the session no longer has, for example after the scene is cleared. So I track `frameHunterRigSlots`, the number of frame slots that might still hold a rig. I reset every slot between the new filled count and that mark to a down packet built with `makePacket<HunterRigPacket>(kHunterRigDown)`, which needs `protocol/Framing.h`. The mark starts at `maxHunters`, so the very first copy clears the whole table. `resetMenu` has to set it back to `maxHunters` for the same reason. After that, the frame scene matches the incoming scene byte for byte in every slot that matters.

A simpler idea the code suggests is to copy only up to the mark and leave the rest alone. That would leave stale rigs visible once the session clears its scene, so the reset loop is needed. A dirty bitmap per slot would be more exact, but a single prefix count fits how hunters are numbered.

For the outgoing side, `copyOutgoing` copies in five spans. These are the header before `worldObjects`, the first `worldObjectCount` objects, the gap up to `hunterIdentities`, the first `hunterIdentityCount` identities, and everything after. Both counts are clamped to their maxima so a bad count cannot read past an array. A `static_assert` pins the ordering of the two arrays that the spans rely on. The tails of `network.outgoingScene` keep whatever they held before. The comment in the new code says the session reads each list only up to its count. I still need to check every consumer of `worldObjects` and `hunterIdentities` on the session side before relying on that. The existing save-and-restore of `interactSent`, `playerHunterRigSent`, `actionsSent` and `hunterRigSent` around the copy stays as it is.

I am also dropping the `clearOutgoingScene(outgoing)` call before `syncScene`. That is only correct if `syncScene` empties the outgoing scene itself. I need to confirm that in `syncScene` before removing the call, or the frame's outgoing scene would carry stale entries from the last frame. The per-kind byte counters being added in the session are separate and do not touch this file.

A test should fill incoming rigs up to some hunter, copy, clear the incoming scene, fill fewer, copy again, and check that `frameScene` compares equal to `network.incomingScene`. It should also check that the slots beyond the new count are down packets. The first copy after `resetMenu` should wipe stale rigs. On the outgoing side, the test should compare every field and each list up to its count, including counts above the maximum, which must be clamped.